In the render function, the local helper that writes each drawing as SVG and, when asked, as PDF has the same name as the pictures namespace. Its calls sit right beside pictures:: calls, so readers can mix up the two, and strict shadowing checks may complain. I want a clearer name with identical output.

Right now render declares a lambda called pictures. It takes an SVG Output, a document Output and a pictures::Drawing, pushes the SVG entry, and pushes the PDF entry too when pdf is set. It is called once for the fit plot and, when fit.comparison is present, once more for the comparison picture. The arguments to those calls use pictures::fit_plot and pictures::parameter_caption. Lookup of a name before :: only considers namespaces and types, so the code resolves correctly. Still, the same word means a local callable in one spot and a namespace one token later, which is misleading and is the kind of thing shadow warnings catch.

I could leave the name and write the namespace calls as ::pictures::, or add a namespace alias. Both only hide the clash. Renaming the lambda to add_picture is smaller and also says what it does. Both call sites must use the new name, and I still need to check that nothing else in render refers to the old one. Nothing else should change. A test should confirm that the out entries keep the same order and content, and that the PDF entries appear only when pdf is true, for runs both with and without a comparison. A header also gains an include of utility, probably because it uses std::move or std::pair without including it; that needs a look.